The global channel table and the cached channel-name array break the project's naming rule that constants carry a k prefix. A reader cannot tell them apart from functions or types. They should follow the convention like kChannelCount already does, with behaviour unchanged.

The table of ChannelInfo rows is declared extern as ChannelTable and read by index throughout: here in ChannelNames, in the panel's InitChannelPanel, in the grid, display-text and limits tests, and in the fuzz target. Inside ChannelNames, a function-local static array called names is built once by a lambda from each row's caption and unit and then returned by reference. Both are constants, but their names look like an ordinary variable and a type-like identifier. Next to kChannelCount and kChannelTable-style usage, that inconsistency is what needs fixing.

I rename the extern declaration and its definition to kChannelTable, and update the comment mentioning it. I also rename the static in ChannelNames to kNames, since it is a const static too. A rename only, not a wrapper accessor, keeps every call site a plain index. Every reader has to move together or the build breaks, so I search for stray references, including in the fuzz target and the tests. No new test is needed. The existing tests that compare captions, units and display forms against the table should pass unchanged.